In the main window, the Edit menu's date entries (Wa, Jwa and Sei styles) and Replace do nothing, and neither does the View > Count toggle. They should act on the active document window, and the date entries should also work from a document's pop-up menu.

Today the frame connects Undo, Select All, the button bar and the ruler to the active child, but not Replace or the date actions. ViewCount is registered with a null handler, so toggling it has no effect. For Count and Replace, I'll add thin frame handlers that find ActiveChild() and call its ViewCounterExecute and EditReplaceExecute, matching how ViewButton and ViewRuler already work.

I'll declare the three date commands as overrides on IFrameLink. The child's pop-up entries can then probably call back into the frame, so both menus share one implementation and I avoid a second copy in the child. A protected InsertDate(format) replaces the current selection with the picker's date in that format. When no child is active, these handlers do nothing. The test should check the full resulting text, a caret sitting right after the inserted date with zero selection length, the modified flag being set, and the counter memo following the new character count.